When submit or listen gets a stop signal, the frames still waiting go to the unsent file at once, even the one already on its way to SatNOGS DB. If the server then accepts that frame, it is both accepted and in the file, and sending the file again uploads it twice. A frame should end up in one place only: after a stop, the frame in flight should get a brief moment for its answer, and a second signal should cut that wait short. The message naming the unsent file should also give the full command that sends it again with this run's settings. A server that fails every other request should not fill the screen with warnings.

Today `Pace` calls `ThrowIfStopped()` inside its wait loop, so a stop signal unwinds straight out of the reading loop and the waiting frames are written to the unsent file. Nothing waits for the frame already sent, so it can be accepted and saved at the same time. I don't want the stop to throw from `Pace` any more. It should return at once, and the caller checks `StopSignals` itself. Then the caller can call a new `HoldBack()` before `Finish`. `HoldBack()` sets `held_`, asks the sender to hold, and lets events run while `sending()` is true. It stops waiting when the grace of `kSidsAnswerGrace` (2000 ms) has passed or when `StopSignals::Repeated()` reports a second signal. Then it calls `Stop()`. It has to be idempotent, and once `held_` is set `Pace` must return right away. Frames added after that only wait for the file.

For the resend command, `Finish` needs this run's `SidsSender::Options`, but they are moved into the sender. So I keep a copy in `options_` and build a `quorvel-tlm submit` line with `ShellWord` quoting. The retry warning already stays quiet until `progressed` resets `said_retrying_`. A flapping server resets it all the time, so the warning goes through a `RepeatedWarnings` member that says it at most once a minute. The Influx output gets the same treatment. There `Pace` keeps throwing by default for decode, and the URL is hidden in the message when it carries a password. I still need to update the callers in submit and listen, and check that the sender's hold, stop and sending calls behave as I expect.

Tests should cover three cases. A stop while a frame is in flight and answered within the grace must give a frame that is counted as accepted and is not in the file. A second signal must end the wait early. The printed command must quote paths and callsigns that contain spaces.